Opening a very large text file freezes the window until the whole document has been built, so a multi-megabyte file leaves the user staring at nothing. The window should appear straight away with the start of the file readable and take in the rest in the background. Anything the user does meanwhile, and anything that needs the whole text such as saving, should still see the complete file. The background loading must not mark the document as modified.

Today setTextQuietly turns undo off, hands the whole string to setPlainText in one go, turns undo back on, and then puts the cursor at the start. Building the document costs about 40 ns per character, so on a file of a few million characters the window stays blank for a long time. I want texts from 2,000,000 characters up to be set with only their first part, about 200,000 characters cut at a line break so no line is split. The rest goes in through a zero-interval single-shot timer, in chunks of about 65,536 characters that also end at line breaks, with each timer tick working for roughly 15 ms. Each tick reports progress, and the last one ends the loading. A worker thread is out, because QTextDocument must be built on the GUI thread. Appending with a cursor fires textChanged, so I set a flag during each append and only forward changed() when the flag is off.

Undo has to stay off until the last part is in, or the appended parts would become undoable steps. User input during loading has to finish the load first, so I install an application event filter. Every operation that reads the whole text, such as wholeText and saveToFile, must call finishLoading, which appends the remainder under a wait cursor. Calling setTextQuietly again in the middle of a load must stop the timer and drop the pending text. Tests should check that a large file finishes whole and unmodified, that saving in mid-load writes the complete text, and that the benchmarks wait until loading is done.